When a new project window opens and there is no room beside the plot window, it lands over the plot window and hides its bars. It should instead stand at the workspace's right edge, just below those bars, so the plot's buttons and readouts stay visible. Where there is room, the five-deep cascade beside the plot window should stay, wholly inside the workspace. Window › Tile windows should tile every child window in a grid that fills the workspace. Fixed-size project frames keep their size and stay inside it, and places should fall on the snap grid so that windows do not jump after they are placed.

Today `TfrmMain::AllocateProjectSlot` works out a project window's place inline. It puts the window just right of the plot window's frame, but only when the plot's right edge plus a quarter of the workspace width is still inside the workspace. Otherwise it uses a left of 0. It then adds a cascade step of 24 pixels per slot, five deep, and keeps the whole frame inside the area, over the plot window if need be. The quarter-width test is only a guess. It does not look at the project frame's real width. When it fails, the project sits at the left edge on top of the plot window, covering the bars the user works with. None of this is aligned to the grid that sub-windows snap to, so a window can move on the first snap after it is placed.

I want the placement rules as plain functions in this helper file, beside `ToolbarMetrics`, so they can be tested without Qt. `PlaceNewProject` takes the workspace size, the plot's place (zero width means there is no plot window), the height of the plot's bars, the frame size, the slot and the vertical grid step. The room test uses the actual project width: `beside + projectWidth <= areaWidth`. When there is no room, the project goes to the right edge, with top at the plot's top plus its bars plus the cascade step. That top is rounded up onto the grid, not down, so snapping can never lift the window back over the bars. Every result is clamped into the workspace, and the clamps use `max(0, …)` so a frame larger than the area still starts at 0.

For tiling, `TilePlaces` takes each window's min/max limits and returns one place per window, in the order given. A limit of 0 means no maximum, and a maximum below the minimum is raised to it. The number of columns is the smallest count whose square covers the window count. The windows in the last row share that row's full width. Cell edges are computed as `extent * index / parts` in 64-bit, so the last cell takes up the remainder. A size is fitted to its limits, rounded down to the grid, and the unrounded size is kept if rounding would drop it below the minimum. The position is then clamped so the frame fits in the workspace where it can, and rounded down onto the grid. A frame too large for its tile overlaps its neighbours, and the layout never asks for more room than the workspace has. An empty list returns nothing, and a workspace width or height below 1 is treated as 1. `AlignToGrid` leaves a value unchanged when the step is below 2 or the value is negative.

Around these functions, the header needs the `TTileLimits` and `TTilePlace` declarations, with defaults of 1 for the grid steps. The main window needs to call the new functions from slot allocation and from the Tile windows command. `PlacePlotWindow` should put its own computed place on the grid, keep a saved layout exactly as saved, and remember where it put the plot window. While I am there, I will connect `subWindowActivated` so that a project window coming to the front becomes the active project. I will also make `KeepPlotWindowInWorkspace` delegate to a general keep-in-workspace helper.

The tests should pin these down: an empty list, one window filling the workspace, two side by side, and five with the last row of two sharing its width. They should also cover fixed 806×428 frames overlapping inside a 1152×630 area, a frame wider than the workspace staying at left 0, a frame capped at its maximum size, and an 8-pixel grid on an odd width. Separate cases should check that `AlignToGrid` rounds down. For project placement, they should cover the slot beside the plot window, the cascade step, the wrap after five, and the fallback below the bars rounded onto the grid.